Toolbar images in owner-drawn popup menus don't show up see-through. Around an item's image you can see the toolbar's key colour, the face the image was drawn on, where the menu's own colour should be. Those boxes should show only the menu colour, with a frame only for checked or highlighted items, so menus look clean and match the platform.

The images reach the menu as toolbar strips painted on a key colour, bv::res::kToolbarKeyColour. Each place that loads a strip seems to handle the mask its own way. The rolling-text static keeps a hand loop that zeroes pixels matching kTransparent. The tab sheet takes a raw bitmap plus a colour. The rule rows paint their own strip with QPainter. FillToolBar takes a bitmap id. Wherever the key colour is not stripped before an icon reaches a menu item, it shows up in the image box. Rather than patch the menu drawing alone, I'll send every strip through one res::CImageList built by ResourceModule::ImageList(id, width, maskColour), with Strip() giving the cleaned image. The rolling text then builds an image list, and the tabs, rule images (bitmap 131 on black) and FillToolBar take one, so masking happens in one place. Their callers and tests need updating too, like the FillToolBar call with ImageList(151, 35, Qt::white) and the alert tree's check against bitmap 157.

The test should load popup 138, show and grab it, and look only at non-separator items that have an icon and are not checked. No pixel in the image box may equal the key colour. The top-left and bottom-right corners, and the point two in from top-left, must match the palette's Window colour. It should require at least five such boxes, so the check can't pass on an empty menu.